The prediction of Y from a typed X still runs in quad precision, while the statistics engine is moving to exact arithmetic. So predicted values can lose digits and disagree with the fit. Prediction should use the typed X and the fitted A and B exactly, and round only when the result is formatted.

Predict now reads X through TextValueExtended into a quad Real. It passes that Real, with stats[A] and stats[B], to PredictY and formats the results through FormatNumber. The quad path is going away: TextValueExtended and quadmath are being dropped in favour of ExactTextValue, which gives an ExactDecimal of mantissa and power of ten. The fitted figures are probably exact numbers now too. Keeping quad here would mean converting exact coefficients down to quad only to evaluate a line, which throws away the precision the fit now keeps. So I take typed->Rational() as an mpq_class x, pass stats[A].Rational() and stats[B].Rational() to PredictY, and wrap both y and x in ExactNumber for FormatNumber.

ExactTextValue returns nullopt for the same texts that TextValue rejects. Overflowing input therefore still yields no prediction, as do an invalid statsValid and a PredictY failure. PredictY and FormatNumber need to take rationals and ExactNumber. Whether PredictY still rejects results outside the double range needs a look. Tests should pin down that a many-digit X near a large value predicts without losing digits, and that overflowing or unreadable X returns nullopt.